The reader-comparison test carries its own hand-written JSON parser, about 150 lines of struct and parser code, just to read the output of the Node dump script. Any other test that needs to read JSON ends up copying or rewriting it. The parser also indexes the input without checking bounds in several places, so malformed or cut-off output could make it read past the end. The test should use one shared JSON reader from the test support code, and it should check that a value really is an array before indexing into it.

Right now this file defines a `Json` struct with a plain `Kind` enum, a `b` flag, a `text` field for numbers and strings, an `items` vector and a `fields` map, plus a `JsonParser` that fills it in. Numbers keep their source text, which the comparisons depend on: integer kinds compare `j.text` against `v.ToString()`, and floating kinds run `strtod` on it. The parser handles `\u` escapes with surrogate pairs and encodes them as UTF-8. It is short, but it lives in one test file, and it reads `s_[i_]` directly after skipping whitespace inside arrays, objects and strings. Truncated output from `node` could take it off the end of the buffer.

The cleanest fix is to stop owning a parser here. I'll include the shared reader from the support directory and bring its `Json` and `JsonParser` into scope with using-declarations, so `Compare` and the test body keep their current shape. I could tidy the local copy instead, for example by adding bounds checks, but that still leaves a private parser that nobody else can reuse and that can drift from the others. One shared implementation means fixes land in one place.

The shared type is not a drop-in copy. Its kind is a scoped enum, so every comparison in `Compare` has to become `Json::Kind::kNull`, `kBool`, `kNumber` or `kString`. Arrays are held behind a pointer-like `array` member rather than an inline `items` vector, so an element is reached through `(*x.array)[i]` and a length through `x.array->size()`. Lookup by key through `operator[]`, `.text` and `.b` are used the same way as before, and `Compare` keeps leaning on those, for example `j["hex"].text` for binary values. The using-declarations mean no other part of the function has to change.

Because arrays now sit behind a pointer, indexing a value that is not an array would dereference nothing. Before each `array->size()` on `tables`, `columns` and `rows`, I'll assert that the value's kind is `Json::Kind::kArray`. These have to be `ASSERT_EQ` and not `EXPECT_EQ`, so the test stops there instead of going on to dereference. The old code could call `.items.size()` on a missing key and just get zero, so these checks are new. Each row is indexed as an array in the inner loop too. I'll look at whether that needs the same guard once I see how the shared reader represents a null array.

With the parser gone, some includes at the top of the file, such as `<cstring>`, `<cctype>` or `<map>`, may no longer be needed by anything left here. `<map>` stays in the context for now. I'll check what `Compare` and the date and decimal handling still use before dropping any of them. The shared header is reached by a relative path from this test directory, so the build needs to be able to resolve it. That probably works already, since it is a plain quoted include.

The test itself should pin down the same things as before. The dump holds exactly one table named "Types" with `rowCount` "400". It has 14 columns, the first has `autoLong` set to true, and the last has precision "28" and scale "5". The number of rows equals what we wrote, and every cell matches by `Compare`. The new kind assertions add one more guarantee: if the dump script's output changes shape, the failure is a clear assertion rather than a crash.